Today the BMP loader accepts only the 12-byte core header and the 40-byte info header. Any file that uses a later info header version, from 40 up to 124 bytes, is rejected as an unknown header. Many current tools write those longer headers, so ordinary pictures fail to open. The loader should accept those headers and still find the bitfield masks and the colour table in the right place. Separately, a header that claims huge dimensions in a tiny file should be refused before memory is reserved for rows the file cannot hold.

The decoder branches on headerSize. It treats CoreHeaderSize specially and otherwise requires exactly sizeof(BITMAPINFOHEADER), so a V4 or V5 header falls into the reject path. I can widen that check to a range from 40 up to 124. The first 40 bytes keep the same layout in every version, so the existing memcpy into header still works. The longer headers carry the BI_BITFIELDS masks immediately after those 40 bytes, and the colour table follows the whole header. After reading masksBytes, I seek past whatever remains of headerSize. Reading the extra fields would gain nothing, because the conversion does not use them.

The size check compares biSizeImage against imageBytes, but only when biSizeImage is nonzero, and the file length never enters into it. A header claiming 16384 by 16384, which is within LargestSide, therefore makes the decoder allocate block in full before any read can fail. I'll add a helper that reports the bytes remaining after the start position and leaves the file position unchanged, and refuse the file when imageBytes is larger. When the length cannot be determined, the helper returns -1, so that case also refuses. That is the cautious choice.

For tests, the fixture builder needs a headerSize option. It writes that value into the header and pads the header out to that length with filler bytes placed after the masks. A filler that is not zero matters here, because if the decoder failed to skip it, the filler would show up as colours. Tests should load a 124-byte 8-bit header and a 108-byte 16-bit bitfields header and get the same colours as before. A damaged-file case should overwrite the width and height with 16384 each and expect a refusal.